If Play is pressed before the menu window's first activation has been handled, the game screen opens before the music has been prepared. The music must always be ready first, and the usual low-space warnings must still appear.

Today FormActivate does the preparation work, music included, and it only runs when the window is activated. ActionStartExecute's first check returns only while a game is running or an activation is in progress. When the click that activates the window is handled before the activation handler, it finds MusicReady unset or stale and goes on as if preparation had already happened. I'll record in the form that activation has run at least once. If the start action sees it has not, it calls FormActivate itself before going further. I could make the start action call the music preparation directly, but then that logic would live in two places. Routing through FormActivate keeps one path, and FormActivate's re-entrancy guard already covers a nested call. Its Reset restores activating_ before control comes back, so the start action then proceeds normally.

The test builds a form with a sound file and a tiny free-space source, then triggers ActionStart with no activation first. It expects two messages: first the "Not enough space for sounds on drive /data" from preparation, then the "Cannot start game because of low drive space." refusal. No game should be created.